When a FIFO sits where a job's text file belongs (JOB_P.TXT with TEXTFILE=1), the program does not treat it as a bad file. An export probably blocks on opening it until something reads the other end, and if a reader is present the records go into the pipe. An import blocks in the same way until a writer appears. A job must never hang on such a path. A FIFO, and any other non-regular file, should be refused up front: on export as a file that cannot be made (E-20), on import as a file that cannot be opened (E-60). Nothing should pass through it, the error file should be written, and the job should end normally.

The text-file paths probably go through the shared user-file helpers, OpenForReading and CreateForWriting. These appear to call a plain blocking open. On a FIFO, opening for writing without a reader waits, and so does opening for reading without a writer. Even when the open returns at once, it is not a regular file. A write-only open with a reader attached succeeds, and the export then pours the records into the pipe. Either way the job no longer ends with a clear error.

I want the rule in the helpers: a user's file opens only if it is a regular file. Calling stat before open leaves a gap between the check and the open, and that open can still block. So I open with O_NONBLOCK so the call cannot wait, fstat the resulting descriptor, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so later reads and writes behave as before, and a unit test checks that the flag is off. The same check turns away a directory and /dev/null. One consequence is that tests which symlinked /dev/full to force a short write no longer reach the write at all. Those need another way to fail the write, such as a file-size limit or an injected pwrite.

There are three edge cases to cover. An export with no reader must give E-20 and must not wait. An export with a reader must also give E-20: a non-blocking open would succeed there, so only the regular-file check stops it, and the reader must then see end-of-file with nothing written. An import (job P1) must give E-60. A non-blocking read-only open on a FIFO succeeds even with no writer, so again fstat is what refuses it.

The end-to-end test runs under a no-hang time limit, so a regression fails the test instead of stalling the suite. Between cases it recreates the FIFO. It checks the exit code 0, the report text, the absence of "OK." and the first line of the error file. For the reader case it confirms that read returns 0. At the end it checks that Written(0x1D) is empty, which probably means nothing from the refused import reached the device.